The test sources have single-line bodies and over-long lines that do not match the layout the project's formatter produces. In this test stub, a one-line function body and an if with its statement on the same line stand out. Reformat the test code to the project style so later formatting runs stay clean and diffs stay small. Behaviour must not change.

In this file, FailShrinkingWithMemoryException records the path that should fail, with its whole body on one line. ShrinkFile stands in for the file job in the test program. It appends each path to ShrunkPaths() and throws AfxThrowMemoryException when the path matches g_failingPath, with the if and the throw on one line. The logic is correct. Only the layout departs from the style the formatter applies, which probably does not allow short functions or short ifs on a single line. The same problem shows up in the file-dialog test, where a while body sits on one line and some calls run past the column limit.

I keep this to whitespace: a braced body on its own lines and the throw on the line after its if. I do not add braces to the if and do not touch the empty-check or the comparison, so nothing about which path throws can change. The same mechanical reflow goes into the dialog test. The existing tests are the check: they should pass as before, and a formatter run over these files should report nothing left to change.